Test runs that share a machine sometimes fail at startup. Another test can take the port we picked before the simulator or the program binds to it. When that happens, startup should recover by itself instead of failing the test, and it should still report clearly which step failed.

Today RunningProgram::Start writes the game files and starts the simulator. It then starts the program and waits for the line "Dunmark listening on 127.0.0.1:<web port>", and logs in if asked. Any failure goes through Fail and ends the start for good. The ports come from FreePort, so there is a window between picking a port and binding it, and a test running in parallel can grab the port in that window. When that happens, the simulator never prints its line, or the program prints something other than the listening line, and the test fails for reasons unrelated to the code under test.

I'll move the current body into a private StartOnce. It sets a ports_taken_ flag at exactly the two steps where a taken port would show up. Start then loops up to three times. It retries only when that flag is set, so failed logins and file writes still fail at once. Before each retry it resets program_ before simulator_, keeping the order in which they end. It also draws fresh web_port_ and rat_port_. I still need to check whether control_port_ should be refreshed too. On the last try the failure_ text is the one from that try. A test should pin down that a non-port failure does not retry, and that a successful start still reports ok().